The simulator can only be made to fail from inside a test that builds it in process. When started from a shell with `sapsim serve`, it always accepts logons, issues TIDs and takes calls. So a front end in another process cannot be checked against a system that refuses. I want `serve` to accept a way to make it fail on purpose: refuse every logon, TID request or call (optionally with a chosen wire error code), or cut the connection in the middle of a call. Any nonsensical combination should get the usage text.

Today `Serve` parses only the port, store, user, password, client and sysid, builds `sapsim::Simulator` from the options, and starts it. The simulator already has the machinery for failures. `sapsim::Switches` carries `refuse_logon`, `refuse_tid` and `refuse_submit`, where an empty string means a refusal with the default message. `sapsim::SubmitFault` can break the next submitted transaction once. None of this is reachable from the command line, so a client written elsewhere has nothing to point at when it needs a failing system.

I'll add `--fail` taking logon, tid, call or drop, plus an optional `--fail-code N`. Without a code, logon, tid and call set the matching refusal to the empty string, so the simulator uses its stock error. Drop sets `SubmitFault::kDropInFrame`. With a code, I need the exact code to reach the client, because a front end maps codes to its own way of reporting. The refusal strings only carry a message, so `Switches` gains `logon_error`, `tid_error` and `submit_error` as whole `rfc_wire::WireError` values. The session runner has to check these before the refusals in the logon, new-TID and submit paths. I fill the group with `kGroupAbapRuntime` and the message with "Failed on purpose (code N)". I could have widened the refusals to carry a code, but a separate optional error keeps the existing refusal behaviour untouched.

Parsing goes in a small helper that returns false when the words do not fit. `--fail-code` alone leaves the step empty, and that matches nothing. Drop with a code is rejected, since a cut connection has no error code to send. The code has to parse through `Number` with a maximum of 1000 and must not be 0. I do this check right after argument parsing, before the port, so one usage message covers every case. Serve then hands the switches and fault to the simulator with `SetSwitches` and `SetSubmitFault` before `Start`. The defaults are an empty `Switches` and `kNone`, so an unflagged serve behaves as before. The usage string and the header comment both need the new line.

One edge to keep in mind: the fault breaks only the next transaction, once, while the refusals hold for every step. That is why my comment says drop cuts the connection in the next call. The default refusals for logon and call still have their own messages, which I do not need to touch.

The bad-command-line test should gain four cases, each expecting exit code 2 and empty stdout: `--fail nothing`, `--fail-code 5` without `--fail`, `--fail tid --fail-code x`, and `--fail drop --fail-code 5`. It would also be worth a shell test where a served sapsim with `--fail tid --fail-code N` answers a TID request with exactly that code.